When a user running in Korean tries to save a sign list that has an empty required cell, or when the disk refuses the write, the reason they get back is in English. They should get it in the language in use. The message should be exact enough to be checked, and the old file must still be left untouched.

Today SignList::save always builds its empty-cell error in English: "sign %1 has an empty cell in column %2", with the row number starting at 1. Its write-failure text comes from writeProblemWords, which is also English-only. The form that calls save shows this text to a Korean user. So save needs to be told the language. I'll give it a trailing bool korean that defaults to false, so existing callers keep the English wording. The Korean empty-cell text is "전광판 %1의 %2열이 비어 있습니다". For write failures in Korean, I'll use fileProblemText with the built-in Korean language instead of writing new wording. Threading a full FLanguage through would be heavier, and SignList already sits below the host.

The existing test only checked that the error was non-empty. I'll tighten it to the exact English string. Then I'll call save again with nullptr for the problem pointer and korean set, and check the Korean string. The file must still read "old content" and the count must stay at 3. The form-level test for a read-only folder or a full disk covers the write path in both languages.